The test helpers, the grid tests and the PDF-writing code do not follow one consistent layout. Several lines run past the column limit, and long conditional expressions and initializer lists are wrapped by hand in different styles. Because of this, running the formatter over the tree produces noise in unrelated diffs. These sources should be brought to the project's formatting style, with no change in behaviour, so that later reviews only show real edits and a formatting check can pass cleanly.

In this helper file, two spots break the style. The first is the key-name table in `teclear`, a static QHash that maps words like "F2", "Enter" and "Back" to Qt keys. Its braced entries sit unaligned across three lines. The second is in `solapes`, where the computations of `texto` and `ancho` run too long. `texto` is the button caption with '&' stripped. `ancho` is the label's size hint, or the text advance plus 24 for a radio button or 4 otherwise. Nothing about what these compute is wrong. The problem is only that the formatter would rewrite these lines. I won't rewrap by eye. I'll let the formatter decide: it lays the hash entries out in aligned columns, moves the long `texto` initializer onto its own line, and splits the `ancho` ternary so each branch gets a line.

I have to keep the expressions exactly as they are, only re-broken. That means the same `qobject_cast` checks, the same 24 and 4 margins, and the same `remove('&')`. Otherwise the layout check in `solapes` would start reporting different failures. The key table must keep all eleven mappings. The other sources get the same treatment. The QTest row streams in the grid tests are wrapped. The `PresF5` lambda in the save test is expanded to one statement per line. The PDF path code is reflowed, probably with the binary `+` moved to the start of the continuation line. I'll still review these by eye, because reflowed string concatenations are easy to get subtly wrong.

Since behaviour must not change, no new test is needed. The existing key and save tests should pass with the same row names and data. A second run of the formatter in check mode should report no differences, and that is the real proof the change is complete.